The meadow model keeps the board dimensions twice: once as integer row and column counts, and again as a float size vector. Every resize path has to keep both in step by hand, and any path that misses one leaves them disagreeing. The size should come from the row and column counts alone.

Right now cMeadowModel stores m_rows and m_columns alongside m_boardSize, a cVector2 holding (columns, rows). createBoard, destroyBoard, addRow, removeLastRow, addColumn and removeLastColumn each update both. save writes m_boardSize.x and .y, and updateLevelInfo converts m_boardSize back to ints. That is redundant state: if any mutator forgets the mirror update, the saved size and the loop bounds in updateLevelInfo disagree with the actual cell grid. I'll drop the member and have getBoardSize compute cVector2(float(m_columns), float(m_rows)) on demand, returning by value instead of by const reference.

Returning by value matters. Any caller that took its address would now fail to compile, so callers still need a look. save now writes float(m_columns) then float(m_rows), the same order as before. updateLevelInfo reads the integers directly. All the mirror assignments go away. A test should resize the board through each add/remove path and check that getBoardSize and the saved floats match the row and column counts. After destroyBoard they should be zero.